The Workshop install routines find the user's game folder by themselves through the app layer's folder lookup. That ties the workshop code to the app layer, and tests cannot point an install at a folder of their choosing. Callers should pass in the folder that downloads land in.

Right now InstallDownloadedFiles calls GetUserGameFolder() for each name and hands the result to WorkshopFilePath. InstallDownloadedFile goes through that same path, using the single name from m_pchFileName. Because of this the workshop install code has to include app/Folders.h, and the path helpers come from app/PathText.h. The hidden global lookup is the real problem: any test writes wherever the app thinks the user folder is. I'll add a const std::wstring& userGameFolder parameter to both functions. It goes before the defaulted sweeper so that sweeper can stay the last parameter with its nullptr default. I'll also drop the Folders include and take PathText from game/ instead. Probably PathText moves there in the same change, and that still needs a look.

Every caller has to pass the folder now, most likely by calling GetUserGameFolder() at its own call site. Duplicate detection keys on the upper-cased, slash-normalized full path, so it still works the same with a folder that's passed in. A test should install into a temp folder and check that the files show up under it. It should also check that two names resolving to the same path there share one write, and that a name WorkshopFilePath rejects is reported false.